The DSD stage 2 channel benchmark only times the normal block processing paths, so it gives no baseline for how much they actually help. I want the same benchmark to also time a run where every sample goes through the plain per-sample path. This comparison should run at order 7 for both DSD64 and DSD256, and its label should make clear which runs are the comparison runs. The per-bit timing counter is also hand-scaled to nanoseconds, which makes it awkward to read. It should report plain time per bit and let the benchmark library choose the unit prefix.

Right now BM_DsdChannel takes two arguments, the DSD multiple and the modulator order, and calls core::modulate_channel with whatever path choice that function makes internally. The only throughput figure is the "ns_per_bit" counter. It is built from bits * 1e-9 with the iteration-invariant rate and invert flags, so the nanosecond scaling is baked into the value. The library probably formats counters with its own SI prefixes, so the name and the displayed scale can disagree. I'll drop the manual factor and use the raw bit count, which gives seconds per bit. The counter becomes "per_bit", and a comment notes that the prefix is the unit, with "n" meaning ns per bit per channel. I'll update the header comment to match.

For the comparison I'll add a third benchmark argument. Zero keeps the current behaviour, and one forces everything through the per-sample loop. I prefer this to a second benchmark function because the stage setup, the one-second input and the label logic stay shared, so the two runs can't drift apart. modulate_channel needs an extra parameter to carry that choice: a core::BlockPath value, with Auto for the usual paths and PerSampleOnly for the straight loop. Its declaration and any other callers still need a look, and a default of Auto would probably keep them unchanged. Any nonzero third argument maps to the per-sample mode. The label gets a " per-sample" suffix only in that case, so existing rows keep their labels.

The four existing argument sets gain a trailing 0. The new runs are {64, 7, 1} and {256, 7, 1}. Unit and MinTime stay as they are. The comparison only means something if both paths compute the same result. A test should check that modulate_channel returns identical bits in both modes for the same input, range and state, including a range whose length doesn't divide evenly into blocks.